The randomized "return in parts" check edits a bill that already has part-returns against it and predicts whether saving the edit must be refused. Today it expects a refusal for some edits that do not change anything a return took. One case is a discount that comes out to the same rupees, which leaves every taken line's taxable value and tax, and every taken charge, exactly as before. When such a save is allowed, the check reports a false failure. The prediction should accept either outcome when nothing a return took actually changed in worth.

In returnInParts, each random step picks one of nine edit kinds, applies it to a copy `fix` of the bill and sets `expect` from what the edit touched. An edit to a taken line or charge can end up as Expect::refused. That is too strict. The rule being tested is about the worth of what a part took, not about which fields were touched. An edit can change a field yet leave the recalculated taxable value and tax of every taken line unchanged, and then the repo may legitimately save it. Discounts and rounding make this common enough to cause spurious failures.

So after the switch, and only when the prediction is refused, I recalc both the pre-edit bill and the edited one with the same roundOff and gst and compare them. To do that I snapshot the bill as `was` before the switch. I also record which index case 4 removed in `removed`, because a removal shifts later lines down by one. For each before-line whose keyOf is in takenLines, I map it to its after index, skipping past the removed slot. Removing a taken line always counts as a change in worth. Otherwise I compare taxable and the sum of cgst, sgst, igst and cess within 0.001. Charges are compared by index, by amount and taxRate, when their countedName is in takenCharges. That assumes no edit kind adds or removes charges; this needs a look, because a charge deletion would misalign the indices. If nothing moved, I relax the prediction to Expect::either rather than saved, since the repo may still refuse on stricter grounds.

A test should pin down two things. A same-worth discount edit on a taken line must not fail the check. Removing a taken line must still demand a refusal.